Saving the problem under another name (the problem's save-as command) does not behave like the other save-as commands when the chosen file already exists. Its file dialog is probably left to ask about overwriting on its own, and then the command asks again. The user should get one overwrite question, about the file that will really be replaced, asked the same way as everywhere else.

Today FKAYDET calls prompter().saveFile(request) without turning off the dialog's own overwrite confirmation. SampleFiles::FILESAVEAS, by contrast, sets request.confirmOverwrite = false. The name FKAYDET finally writes is not the raw choice either: it is trimmed and passed through SCHARFROMBASE, with an .RVD or .OVD ending. After that it runs its own isFile check and a Yes/No "File available! Overwrite?" message. So the dialog's question, if it is asked, may be about a different name than the file actually replaced, and it can come in addition to ours. I want one shared choose-a-name step, chooseSaveAsName, that never asks in the dialog, and one helper, mayReplace, that asks only when the target exists. The same pair serves FILESAVEAS and the editor's RTFSAVEAS, and mayReplace alone serves RTFSAVE, so all save paths agree.

The check for saving the open file onto itself stays ahead of the question, and a No still returns false before KAYDET runs. The old code tested isFile, while the helper probably tests existence, so how a directory with that name is treated still needs a look. A test should pin down that choosing an existing file gives exactly one question, with the Stop icon and the "File available!" text. It should also show that No leaves the file untouched.